The comment documenting when a double or invalid free is detected says that a cross-thread free into an ownerless segment, one whose owner exited, is caught at that free. That is not always so. The documented guarantees need to state when detection is actually delayed, so users relying on them are not misled.

The comment groups two cases as caught "at that free": a free by another thread into a segment with no owning heap, and a free into a page with no block out. With the decay step, that is probably wrong for the first case. When the decay step is taking an orphaned segment's remote frees back at the moment a foreign thread frees into it, the check probably cannot run against a settled state. The bad free then shows up only at the next taking back, or when a heap adopts the segment. I want to split the two cases apart, because the page-with-no-block-out case still reports at the free.

This is a documentation-only correction in this file. I keep the ownerless wording precise: the owner exited and no heap adopted the segment. I still need to check that the decay and adoption paths really do run the check when they take remote frees back, since otherwise the new promise is false. A test should race a double free from a foreign thread against the decay pass on an orphaned segment. It should assert that the error is reported by the next taking back or on adoption, and never silently lost.